Removing a notification observer gives no guarantee today: a handler already running on another thread can keep running after removeObserver returns, and still touch state the caller is about to destroy. Once removal returns, no handler of that observer should be running anywhere. A handler must still be able to remove its own observer without hanging.

Posts can come from any thread, and callers take removeObserver as the point after which captured state may be freed. The dispatch code probably copies the matching handlers under a lock and then calls them unlocked, so removal only drops the entry and does not wait for a call already in flight. I want removal to block until any running call of that token has finished. The catch is self-removal: if a handler removes its own observer, waiting would wait on itself and hang. So the wait has to skip calls running on the thread that is removing. The implementation of this still needs a careful look.

The test pins both sides down. A worker thread posts to a slow handler that sets a flag after sleeping. Once it has started, the main thread removes the observer and checks at once that the handler has finished. Then a handler removes itself, and two posts must give exactly one call with no hang.